Screen frames are encoded to PNG for the web page every time something on the screen changes. Right now that encoding is slow enough to matter, because it is on the path of every update the page shows. I want encoding to be quicker, and I accept files that come out a little larger. The output still has to be a valid PNG that decodes to exactly the pixels captured from the screen, with the same width and height. Failures should still produce an empty result, and screenshot writing should keep working. The test should prove that the screenshot file matches the screen pixel for pixel, not just that it begins with the PNG signature.

EncodePng returns an empty vector when the image size and pixel count disagree. Otherwise it allocates a separate buffer padded to the stride cairo_format_stride_for_width gives for CAIRO_FORMAT_RGB24 and copies each row of image.pixels into it. It then wraps that buffer in an image surface and streams the PNG through an AppendBytes callback that keeps growing the output vector. That is an extra full copy of the frame, repeated appends, and cairo's default compression, and all of it runs for every frame the page receives. Compression effort is probably the main cost, and cairo offers no setting to lower it.

I'll go to libpng's simplified API directly. png_image_write_to_memory with PNG_IMAGE_FLAG_FAST trades some size for speed. It can read image.pixels in place, because each pixel is 0xFFRRGGBB, which sits in memory as BGRA bytes, so PNG_FORMAT_BGRA and a row stride of width*4 need no repacking. I size the vector once with PNG_IMAGE_PNG_SIZE_MAX and shrink it to the returned size afterwards, which drops the callback and the growing appends. If the write fails I free the png_image, clear the vector and return it empty, so callers see the same failure result as before. AppendBytes is no longer used and goes away. The build must link libpng for this code and its test, and I still need to check that. Cairo stays included for the rest of the file.

The alpha channel is always 0xFF, so writing BGRA stores an alpha channel the old RGB24 output left out. That costs a bit of size but keeps the pixels exact. The test should read the screenshot back through libpng as BGRA and check width, height and every pixel against CaptureScreen(). It should also check one known pixel value so a byte-order mistake cannot pass unnoticed. The existing check that an unopenable path fails with "cannot open" stays.